The paint frame keeps its own copy of the view transform's offset formula, so it can drift from the shared transform in view/transform.h. A damaged view Scale (NaN) is also not handled: the pixel conversion then turns NaN into an int, which is undefined. The frame should place points exactly as the shared transform does, and a NaN scale should give a defined result instead of undefined behaviour.

Today PaintFrame computes offsetX_ and offsetY_ inline. It negates ScreenX or ScreenY in long double, multiplies by Scale, and passes the result through saturate. That repeats what ToScreenX and ToScreenY already do, so any change there would quietly diverge from the frame. saturate uses std::clamp against plus and minus 1 << 28 and then casts to int. With a NaN input, clamp's comparisons are all false, so NaN passes through and int(NaN) is undefined. I'll take the offset from ToScreenX(world.view, 0) and ToScreenY(world.view, 0), which keeps the extended-precision behaviour in one place. The comments on toScreenX and isOnScreen should then point at the shared functions, because the frame only fixes their per-frame terms. Since the product of two floats is exact in a double, the per-coordinate term still truncates the same way.

For saturate I'll write the comparisons out by hand. Values at or above the limit give the limit, values at or below minus the limit give its negative, and NaN, detected with v == v, gives 0. Infinities still fall into the two limit branches. A test should check that toScreenX and toScreenY agree with ToScreenX and ToScreenY over ordinary and extreme inputs, and that a NaN Scale produces 0 rather than undefined behaviour. With a NaN Scale, right_ and bottom_ probably become NaN, so isOnScreen rejects every point; a test should confirm that too.